WriteWholeFile and AppendToFile each carry their own copy of the same open-write-close-check sequence, and they differ only in whether the file is truncated or appended to. Fold them into one shared body so a fix or change to how files are written only has to be made once and cannot drift between the two. Callers and behaviour stay the same.

Right now WriteWholeFile opens an ofstream with binary plus trunc and AppendToFile opens one with binary plus app. Each then returns false if the stream did not open, writes the bytes with an explicit streamsize cast, closes, and returns the negation of fail(). The two bodies match line for line apart from the open mode, so any later change, such as how errors are reported, would have to be made twice. I will move that sequence into a helper that takes the std::ios::openmode and always ORs in binary. The two public functions each become a single call, passing trunc or app.

The helper goes in an anonymous namespace so it adds nothing to the header or the linkage. I am keeping binary inside the helper, not asking callers to pass it, because both callers need it and leaving it out would be easy to get wrong. No other change is needed, since the signatures stay the same. A test should check that writing truncates existing content, that appending keeps existing content, and that a path that cannot be opened returns false for both functions.